Reading results across the app are reported in inconsistent ways. Some carry a `rechazo` string that is empty on success, some an optional value plus an `error`, some an optional rejection struct. The pumping-test sheet import should fit one uniform success-or-rejection convention, so every caller checks and reports failures the same way.

In `EnsayoBombeo::importar`, `importar_hoja` hands back an `Importacion` whose `rechazo` string is empty when all went well. The caller tests `i.rechazo.empty()` and then walks `i.registros`. Nothing in the type stops someone from reading `registros` after a rejection, or from forgetting the check entirely. Sheet import is being moved onto a `Resuelto<Importacion>` result type, and so are `leer_sistema`, `abrir_estudio` and `completar_datos`. So this caller has to follow. It should test the result's truth, read the message through `rechazo()`, and reach the records only through `->`.

I keep the dialog, its title and the warning icon as they are. I also keep the padding of short rows through `celda`, so missing columns still become empty strings. A test should pin two things. A rejected sheet shows its message and adds no rows to `e.ensayo.medidas`. An accepted sheet appends every record, with absent cells filled as empty text.